The compatibility layer exports a number of Win32/COM entry points that nothing is supposed to need, among them IIDFromString and StringFromCLSID in the GUID string code. Each one is surface that has to be kept correct and tested. The goal is to trim the exported API to the functions actually supported, leaving the rest of GUID parsing and formatting working as before.

In this file IIDFromString is only a thin wrapper: it calls read_guid with E_INVALIDARG as the failure code. StringFromCLSID allocates CHARS_IN_GUID OLECHARs with CoTaskMemAlloc and fills them through StringFromGUID2. Neither one holds logic that anything else depends on. CLSIDFromString, CLSIDFromProgID and StringFromGUID2 keep the shared machinery. Dropping the two wrappers removes exported surface and costs no real behaviour. This fits the wider cleanup, which also takes out OleInitialize, SafeArrayCreate, CreateMutexA, Sleep and similar convenience exports.

I delete the definitions outright. Keeping them as stubs that return E_NOTIMPL would hide a missing-symbol problem until run time. I still need to check whether any header declares these two functions, and drop those declarations so nothing compiles against a symbol that no longer exists. I should also grep the project for callers. Tests should confirm that CLSIDFromString and StringFromGUID2 still round-trip a GUID, that CLSIDFromString still returns CO_E_CLASSSTRING on bad input, and that any test that used the removed functions is removed.